In both overloads of SerialRandomnessOf, the sample count N is assigned in the middle of the lag-one correlation step. N should be filled in once, at a single consistent point, so that the result always reports the same sample size however the computation ends.

Both overloads, the one taking a vector of doubles and the one taking a Series with a missing counter, set out.N = int64_t(n) just after computing scale. That assignment then sits right before the check that decides whether R1 and HasR1 get filled in. Being tucked inside the correlation step makes it look tied to that step. Any path that returns before reaching it probably leaves N unset or stale. I plan to drop these two mid-function assignments and rely on a single assignment of N where the sample size is first established. I still need to check that each overload does set N there, before any early exit. If not, that assignment has to be added so N is not lost.

The R1 logic itself stays as it is: the spreadBeyondResidue checks on both halves, the positive saa and sbb guards, and the sab / (sqrt(saa)·sqrt(sbb)) formula. A test should check that N equals the number of values actually used, including in the Series overload where missing values are excluded. It should also check that N is still reported when HasR1 stays false, for example with a constant series.